Comments written into POSCAR and CIF output can carry symbols such as √, ×, °, Å and the minus sign. Those files are best kept to ASCII, so other tools read them cleanly. These symbols should come out as readable ASCII equivalents, not raw UTF-8.

Today `plain` only swaps double quotes for single quotes and turns `\n` and `\r` into spaces. That stops a comment or quoted value from ending early. Any other text passes through untouched, so labels like a √3×√3 R30° cell, an Å length or a typographic minus reach the file as multibyte UTF-8. I want to map each of these to a readable ASCII spelling: √ to "sqrt", × to "x", ° to " deg", Å to "A" and − to "-". Dropping non-ASCII bytes outright would be simpler, but it would turn "√3×√3" into "33" and lose the meaning.

Substring search on UTF-8 is sound, because a multibyte sequence never matches partway into another character. After each replacement I resume the search just past the inserted text. No replacement contains any of the source symbols, so the order of the pairs does not matter. The degree sign keeps a leading space, so "R30°" reads "R30 deg". Characters outside this small table still pass through; I am only covering these five. A test should check that "√3×√3 R30°" becomes "sqrt3xsqrt3 R30 deg". It should also confirm that quotes and line ends are still replaced as before.